Video needs a clear rule for where its picture goes, based on the display platform. Under X11 it should play embedded in the window. Under Wayland it should play in its own window. Anywhere else, such as headless or offscreen runs, only the sound should play. Separately, the Audible ".aa" match should be exact-case.

Today UsesSecondPlayer sends a song to the second player when its kind mentions video, when it is copy protected, or when the path ends in .m4v, .mp4, .mov or .aa. All four extensions go through endsWithAny. Nothing decides where a video's picture belongs on each platform. I add a small pure function that takes the Qt platform name and returns a route. "xcb" must match exactly and maps to embedded. Anything starting with "wayland" maps to its own window, which covers variants such as "wayland-egl". Every other name falls back to audio only, the quiet choice where no window can be trusted. The function takes a string rather than asking Qt itself, so it can be tested without a display. The caller probably passes the application's platform name; that call site still needs a look.

For .aa I split the test. It becomes a case-sensitive endsWith, while the video extensions keep whatever matching endsWithAny does. So a name ending in upper-case ".AA" may now no longer reach the second player unless its kind or copy protection does. Tests should pin down each route: xcb, wayland, a wayland-prefixed variant, and an unknown name such as offscreen. They should also check that ".aa" routes and ".AA" alone does not.